This list screen builds one line per record: name, codice fiscale, the coobbligato's codice fiscale, reference year, date and total, each in a fixed-width column. Today every field is first turned into its own string and then cut or padded, so a long archive makes many throwaway strings per record. Other list screens already build their lines straight from the stored bytes. This one should do the same, and its output must stay exactly the same, character for character.

Right now listLine calls Record::textAt for every field. The surname and first name are joined with a space, and each piece goes through ListSearch::fixed, which uses left() and then leftJustified(). The pieces are then joined with the labels. So each record makes several temporary QStrings. The shared helpers appendField and fitFrom already let a caller write a field trimmed and decoded into one growing line and then cut or pad it from a start position. appendField is also gaining an optional limit, so it stops at the end of the column instead of decoding bytes that fitFrom would throw away.

I'll write a small column lambda that records where the column starts. It appends each field with start + width as the limit, puts a space between fields (that is how the 35-wide name column joins cognome and nome), and then calls fitFrom. The labels stay the same literals. The last column, totale, has no width, so it is appended with no limit, just as textAt gave it in full before. I reserve the line up front. I considered keeping fixed() and only feeding it decoded views, but that still means one string per field.

There are edge cases to think about. When the surname alone fills the 35 characters, the space and the first name must add nothing. Padding must happen when fields are empty. Trimming has to match textAt. A test should compare the new line with the old fixed()-based line for records with short, exact-length and too-long fields, empty names, and Cp1252 characters such as accented letters.